Nothing checks how the connection string's HTTP settings reach each way a request can leave. These are timeout, proxyserver, proxyport, proxyuser, proxypassword, proxyssl, firewallhost, firewalltype, firewallport, localhost and localport. The ways are the remote URL exchange, the online exchange driven by a final session ticket, and the final-ticket fetch during open. A setting dropped on one of them would go unnoticed. Each path should carry the proxy and firewall values, its own time-out and content type, and the local binding only where it applies. Also, delayafterclose should wait once and let later requests proceed normally.

CQBConnection has three routes that end in an IHttpExchange. With url set, SendRequest posts to a remote endpoint. With qboefinalsessionticket set, SendRequest posts qbXML online. With the session ticket, connection ticket and application id set, OpenConnection issues a GET to fetch the final ticket. Each route builds its own HttpRequest. Each one probably copies proxy, firewall and binding values from the parsed connection string in its own code, so a slip in one route would not show up through the others. The existing tests cover the online path's final ticket, but nothing compares the request settings across routes.

I want one table-driven test that runs every route against the same proxy block and inspects the single request each route makes. SetHttpExchangeFactory already lets a test swap in its own exchange. A small capturing exchange can record the HttpRequest and answer with status 200. It returns "000 T" for the ticket fetch and an empty QBXML element for the posts. A table is better than four separate tests because the shared proxy assertions stay in one place, and a future fifth route is a single row. SCOPED_TRACE names the failing row.

The expected values need care. For the remote route the test expects method POST, a time-out of 5000 when timeout is absent and 12 when it is set, an empty content type, and localHost "127.0.0.1". The online route expects POST, a time-out of 30 and content type application/x-qbxml. The final-ticket route expects GET, a time-out of 30 and an empty content type. Both online routes expect an empty localHost. That is the binding difference I want pinned: localhost/localport apply to the remote route only. On every route, server, port, user, sslMode, firewallType and firewallPort must match the string. The 5000 default for the remote time-out is a value I should check against the route's own default before I fix it in a test, since the field is in seconds. I leave proxy password and firewall host unasserted, and I should decide whether they also belong in the shared checks.

delayafterclose gets a separate, smaller check using the local fixture. With a value of 5, two consecutive Send calls must both return 0, and the processor script must record EndSession twice. That shows the delay does not stop the second request from opening and closing its own session. The test name says the wait happens once. The count here proves only that both sessions close. If the fixture can observe the wait itself, I could assert that as well.

If a row fails, the fix belongs in whichever route builds its HttpRequest differently. The test itself needs nothing beyond the existing factory hook and the LocalFixture helpers.